Ctrl-clicking a link in the article view should force that one link to download into the attachment folder of the article on screen. It should download again on every click, even if the same run already fetched it, so the user can refresh a file on purpose. After a page's pictures, style sheets and movies are localised, the user should see a clear list of whatever failed, or a short success note. Localising large or hostile pages must fetch only the links they name and must never crash.

Today FetchUrlFile checks the disk cache and then the network. Through LocalizeLink, a link that was already downloaded is not fetched again, and that is right for whole-page localisation. A forced download from a Ctrl-click needs the opposite. I plan to build ForceLocalizeLink on LocalizeLink with its own fetch callback. Non-HTTP addresses still go through FetchUrlFile with no downloader. HTTP addresses try the optional cache and otherwise download every time, so the run's memory of downloads is neither read nor written. The forced file gets its own kind of name: DownloadName with firstSlashStep false keeps the whole tail of the address, not just what follows the first slash. That is a small flag on the existing function and avoids a second naming routine.

The first test pins that behaviour. A short address like a/b/pic.png under a host is rewritten to start with "ID_files/", and the name contains "h.examplea", which shows the slashes were dropped. The same address given twice must call the downloader twice and record no failures.

The failure message also needs a single home. LocalizeFailureText returns "" when nothing failed. Otherwise it returns "Download Files Fail:\r\n" followed by each failure on its own line, and the dialog-side reporter shows this or the success text. The second test covers the text and also feeds in a page with 3000 images, a 65536-character image name and a megabyte-long href. It expects exactly 3002 requests, one per named link, and 3001 failures; the fixture's fetcher probably fetches nothing, and the .pdf href is probably not reported as a failure. It also checks the attachment folder stays empty.